ZPL labels today let the symbol shrink to whatever module width fits the label, so a long Code 128 or a dense matrix can come out with one-dot bars. Thermal heads print those unreliably and scanners then fail. When the symbol is refused, the message does not tell the user what label size would work. Users need a floor on module width that has a sensible default tied to resolution and that they can override with `--module` (1 to 10 dots). When a symbol cannot fit at that width, the error should name the smallest label it fits. The printer font name given should also be checked before anything is sent to the printer.

The writer currently picks a form per symbology through `FormFor` and splits drawing between `MatrixField` and `BarsField`. It works inside a box between the name and caption lines. For Code 128 it sizes with a worst-case module count that assumes one code set. Nothing stops the module dropping to a single dot. `TooSmall` only refuses a symbol when it gets no room at all. The printer font string goes into the output without any check.

I want the module width to be a constructor input, `module`, where 0 means `DefaultModule(dpi)`. That default is 0.25 mm or 2 dots, whichever is wider. Placement should become one step: `Place` returns an optional `Placement` holding x, y, module and height for a given `LabelSize`, and it is empty when the symbol's full extent, quiet zones included, would need modules narrower than `module_`. Having `Place` take the size as a parameter, rather than read `size_`, is what lets `TooSmall` search upward through label sizes and name the smallest one that fits. Whole millimetres up to 300 is probably enough, since that is the largest size `--size` takes. The extent calculation in the implementation uses the real Code 128 module count from the new encoder helper, not the worst case, so labels that fit today should not start being refused just because of the estimate. Gs1QrCode still has no ZPL form and is still refused.

`CheckFontName` and `CheckModule` become public statics so the command can validate its options before any label is built. The constructor runs the same checks, so other callers are covered too. The font name may contain only a drive letter, a colon, letters, digits, '_' and '.', which keeps option text from ever becoming printer commands. Module widths outside 1 to 10 are refused. The command passes `module_` through and rejects `--module` and `--printer-font` for formats other than ZPL. I need `<optional>` for the new return type.

Tests should check the default module at both 203 and 300 dpi (2 dots and about 3). They should check that a Code 128 payload too long for 50x30mm is refused with a message naming a larger size, and that the same payload succeeds at that size. They should cover `--module 1` allowing a tighter fit, module values of 0 from the command line and 11 being refused, and font names containing '^' or '~' being refused. A QR Code should keep its 4-module quiet zone when placed.